Delay line histories kept by a step plan are written back into each device's stateInfo only when the owner remembers to call flush before reading. If flush is missed, a device's text is stale. Reading a device's state text should always give the current history, with no explicit flush and no per-step write-back cost. Types that change the text in place, such as the shift register, must keep working.

Right now stateInfo is a plain std::string. The first step that moves a delay line after a flush queues it in staleDelays, and flush copies the ring into the string. That copy is a manual protocol, so any reader outside the step that runs before flush sees an old history. I'm turning stateInfo into a text object that can be linked to the plan. A step that moves a delay line links it, and the first read writes the ring out lazily. Plain reads go through str(), which brings the text up to date first. In-place writers go through edit(), which should probably do the same and also break the link, so the plan does not later overwrite the change.

In the shift register, prepareState, Update and onClickAtSegFunc all mutate the string, so each one moves to edit(). Draw only reads, so it uses str(). TLogic and the fuzz test's in-place scramble need the same split. The plan must still write all linked texts before it is cleared, finished or destroyed, because the link points into its ring. A test should step a delay line, read stateInfo with no flush call, and get the right history. It should also check that clicking a register cell after steps sticks.